The peers benchmark, which times several LV2 plug-ins in one host, runs wherever the scheduler puts it. On a shared machine some virtual CPUs run far slower than others, so its figures depend on chance. It should pin itself to a quick CPU, as the speed table already does, and say in its header which CPU it chose and how many it tried.

The speed-table program already pins itself with pinToQuickestCpu. That routine lives inside its anonymous namespace, and its trial is hard-wired to the plain Engine path. I am moving it into a shared bench header, pin.h, as vrel::bench::pinToQuickestCpu, which takes a callable as the trial. The speed table then passes a lambda running its plain-path loop. The peers benchmark passes a lambda that times peers[0] on the signal. That first plug-in is probably Vrel, where its bundle loaded. I could have copied the Linux sched_setaffinity loop into the peers file instead, but two copies would drift apart.

Edge cases: when no peer loads, there is nothing to try, so I skip the call and leave pinned at its defaults, cpu -1. Off Linux, or when setting the affinity fails, cpu also stays -1. In both cases the header prints no pin note. So the header sentence stops without its newline, the pin note follows only when cpu >= 0, and the newline comes after. The pinning happens before the warm-up, so every repeat runs on the chosen CPU. A check should confirm the header reads correctly with and without a pin.